The recharge and withdrawal amount forms each build their own confirm button and the limit-reminder line under the card by hand, so the two can drift apart in font, identifier, position or starting state. Both forms should share one construction so the two screens look and behave the same.

Today this shared header already gives the amount forms setConfirmReady, which switches between 153/204/0 enabled and 197/197/197 disabled, and makeAmountField for the amount field. Each form probably still builds its own confirm button and its own reminder panel below the card. That repeats the bold 18-pt title, the "confirm" accessibility identifier, the initial not-ready state, and the panel geometry at y 140. I'll add makeConfirmButton and addRemindPanel next to those helpers. The button goes through VNControls::createButtonWithTitleoriginY at originY 5 and starts not ready via setConfirmReady, so the disabled look comes from one place. The panel is clear, 47 high and the given width, and it is added to the host.

Each form's texts differ, so I'll pass the label width and color in and return the label for the caller to fill. The implementation file needs the VNControls include. The call sites in both controllers still need a look so their duplicated setup can be replaced. A test should check that the new button is disabled and grey, carries kIdConfirm, and that the returned label sits at x 20 with a 13-pt font inside a panel at y 140.